Writing a large staged file (for example during a game update) leaves all the data in memory until the final flush, so the disk starts late and the flush stalls for a long time at the end. Data should reach the disk steadily while the file is still being written, so the final flush is short.

Right now StagedFile::write just checks isOpen and calls writeAll on the descriptor, and the data sits in the page cache until the flush. For a big file that means the disk is mostly idle while we produce data, and then the flush has to push out everything at once. I want to count bytes since the last kick in a new member next to handle_. Once that count reaches a threshold (8 MiB seems reasonable), I ask the kernel to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file, passing offset 0 and length 0. Then I reset the counter. That call only starts the I/O and does not wait, so the writer keeps going.

I'm not using fsync or fdatasync every N bytes, because they block and would slow the write path. I'm ignoring the return value of sync_file_range on purpose: a real I/O error will still come back at the flush, which remains the point of durability. A failed writeAll returns false before the counter moves. Truncate probably doesn't need to touch the counter. A test can only check that large multi-chunk writes still produce identical content and a correct sha256. The timing itself isn't really testable.